The roadfreight editor windows (clients, CMR cargo, CMR services and agreements) have no check that they are usable when first opened on real data. A window can open with clipped or overlapping controls, or with edits too narrow for their text, and no test would catch it. Each of these windows should be checked at its opening size with a real demo record loaded, as the other application libraries' windows are.

The roadfreight tests already run the forms over the embedded demo databases, but nothing opens a window the way a user does and looks at how it is laid out. The other libraries (reference books, rail, vessel arrival, customs) are getting a per-window check built on openedWindowProblems from windowcheck.h. It opens a form through the folder with cmdDocEdit and returns a list of problems. I want the same check here, so that roadfreight windows are held to the same standard. The check only finds things when the edits hold text, so each case selects a real row: the one with the minimum key in the form's view. That row holds real texts, though the demo row with the longest texts would serve as well.

I use a table of cases rather than four separate tests. Each case gives the form name, a factory, the view (vrefPartner, vcmrCargo, vcmrService, vcmrAgreement) and the key column. SCOPED_TRACE shows which form failed, and the problem list is joined into the failure message. The test sits after the anonymous namespace closes, using the fixture's list helper and folder. It should pin down that each window opens on real data with an empty problem list.